When the rate page server has every connection slot taken, it closes whichever open connection is nearest its deadline to admit the new one. A client that reconnects over and over while sending only part of a request can therefore push out real clients, even one whose request is nearly complete or whose answer is still being written, and the site stops answering. When full, the server should give up the connections that matter least: ones already finished, then ones that sent too little to be a request. It should never cut off a request it is answering. If nothing can go, the new connection is refused.

Right now, acceptAll takes each new fd, and when connections_.size() reaches limits_.connections it erases the element with the smallest deadline. Each deadline is set at accept as now plus limits_.connectionTime, so that element is simply the oldest connection. The state of that connection plays no part. A slowloris that keeps reconnecting works its way through every older connection in order, and that includes a client with a whole request line whose headers are still arriving, and a connection in Writing whose answer would be cut off. The header comment "the oldest goes first" describes exactly this behaviour, and it is the problem.

My plan is to rank each connection by how readily it can give up its slot. Done comes first. Reading without a '\n' in request comes next, which covers a client that sent nothing or a slowloris. After that is Reading with a request line but headers still coming. Last is Draining, but only when FIONREAD reports no unread bytes, so the answer has been fully sent and nothing is waiting. Closing a socket with unread input can send a reset and lose the answer, and checking FIONREAD avoids that. Writing is never evicted. Among connections of equal rank I take the earliest deadline, so a reconnecting client only pushes out its own older connections. When nothing is eligible I drop the new fd by continuing without adding it. Since the FileDescriptor closes itself, the client simply goes unheard. I could have kept min_element with a new comparator, but "no candidate at all" has no natural place in that, so a loop over an optional rank reads more clearly. I'll put this in a separate makeRoom returning bool, declared in the header, and drop "the oldest goes first" from the Limits comment.

There is a second gap. A new connection whose request already sits in the socket still starts with request empty, so it ranks with a slowloris, behind only one that is Done, and the next accept in the same turn can evict it. I'll call readFrom on it right after the push_back so that whatever it already sent is counted. I still need to check that readFrom is fine being called on a fresh connection whose fd may not be readable yet, and that it handles EAGAIN quietly.

The test should fill a small limit, say 4, with three slowloris connections that send a partial request line, and add one client that has sent a whole request line and one header. Then a burst of eight more slowloris reconnects. After that the real client finishes its request and must get a 200, and a fresh exchange must also get a 200. The sleeps between connects keep the accept order, and with it the deadlines, predictable.